When several users share a sticky directory, such as /tmp with mode 1777, the program fails to take its lock if another user already created the lock file. It reports that it cannot open the lock file. Members of the group should be able to share that existing lock file.

TTrava's constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0664. It then tries a non-blocking exclusive flock. In a shared sticky folder, the system can refuse O_CREAT with EACCES when the file already exists and belongs to another user. That happens even though the file is group-writable and could be opened. Today any open failure throws "Não foi possível abrir o arquivo de trava". So a second user never reaches flock, and reports an open failure instead of a lock conflict.

I'll keep the first attempt unchanged so the file is still created when it is missing. Only when it fails with errno EACCES, I retry with O_RDWR | O_CLOEXEC and no O_CREAT. Any other error, or a failed retry, still throws the same exception. This needs <cerrno>. I check errno right after the failing open, before anything can overwrite it. A test should pin down two things, though the setup is probably hard. A second user opening a lock file created by another member must succeed. And a lock that is really held must still end up in the flock refusal path.